The band "Distortion Function" parameter takes its range from the list of display names rather than from the set of distortion functions that processing actually uses. Now that bands really shape audio, every selectable index must map to a real function.

Each band's "distIndex" parameter is an OptionInt that runs from 1 up to (int) curveNames.size(), with curveNames also supplying the labels. So the upper bound depends on how long a list of UI strings is. The processor is getting real per-band shaping: a Distortion state now holds a pointer to a DistortionFunction, which defaults to uncategorized_linear. Once that lookup is live, a parameter value with no matching function would be a problem. The name list and the function table could drift apart, for example if the list gains entries or is built separately. Then the range could allow indices that the processing side cannot resolve.

I'll take the maximum from the count that the distortion-function side defines, so the range follows what processing can actually index. I'll keep curveNames for the labels and the minimum of 1. The names still need to line up with the function count, and I should check that. A test should check that the range's maximum equals the number of distortion functions. It should also check that every index from 1 to that maximum resolves to a valid curve.